Many tests need an address on which nothing listens, so they can check refused connections. Each builds it with the same five-line dance around a short-lived server. The duplication should be folded into one shared way to get such an address, with unchanged test behaviour.

Today every test that wants a refused connection does the same thing. It declares a QString, opens a scope, creates a RawServer with an empty response and false, copies its base() out, and lets the server's destruction free the port. The batch CLI tests do this twice, and the rank scanner, indexed survey, HTTP fetch, CLI survey and form outcome tests repeat it. The copies differ only in the variables' names, gone and closed or refused and gone, except that FormOutcomes assigns a member instead of declaring a string. Because the dance needs a scope, the string cannot be const, and each copy makes the reader work out why the braces are there.

I'll put the dance into a single helper, refusingBase(), next to RawServer in the shared test support. Call sites then become a const initialisation, and FormOutcomes::open assigns its member. The port-reuse race stays what it was, since the helper still closes the server before returning. Nothing new needs testing. The existing assertions, such as the proxy message starting with refused, must still pass unchanged.